When a day or profile holds a body weight or height that no figure can be worked out from, the export dialog behaves inconsistently. A weight typed far beyond any real weight still shows in the day list as the stored kilograms under the metric system, and the HTML report this dialog writes has no check at all for such values. A weight past the number range, a negative weight and a height of 0 are never tried here either. In every unit system, the day list should keep the day's row, date and weekday but show no weight figure and no box. The report should name such a day once and leave it out. It should write the profile's weight with no figure and no unit word, and keep the goal weight.

The export dialog test for an unusable weight covers one case today. It writes a day whose weight is "1e300", loops over the three values of `Maatsysteem`, and checks only the file names in column 2 and the weights in column 5 of the day list. Under system 0 it even expects the cell to start with "1", the kilograms as stored. The list and the report are meant to show the same thing, so that expectation is wrong. The test also never touches the height, the profile, or the report the dialog produces. The other views of a day, the file browser and the day extract, are getting the same wider set of cases. The export dialog should be held to the same rule: an unusable weight gets no figure in any unit, kilograms included.

I do not want to keep another local table of cases. I will iterate the shared list of unusable measures from the boundary-day support header, so every view runs the same system, weight and height combinations. Each entry tells me whether the weight is the unusable part (`Zonder_Gewicht`) or the height of 0. For each entry I set the setting, put the weight and height into the profile, and build the day from `Dag_Een`. The day's details carry the entry's weight, and its "1.80" height is replaced by the entry's height. Because the day file is rewritten on every pass, I delete any leftover HTML reports first. Otherwise a report from an earlier pass could be read by mistake.

Inside the dialog I check that the row still exists with its date and weekday. Under system 1 the date reads "03-09-07", under the others "09-03-07". The weight cell is empty when the weight is unusable. With a height of 0 it starts with the converted figure: "80.00 ", "176.37 " or "12.6 ", each with its trailing space, so that a bare number does not pass. No box may appear while the list fills, and all three days stay chosen (`Gekozen` is 3). Then I pick the first report kind and click export.

After the dialog closes, an unusable weight must produce exactly one box, and its text from the third line on must be "f.dvf: Overflow" followed by the Tessvik code line. A height of 0 must produce no box, because the report does not need the height to show the weight. I keep checking the remaining rows even if an earlier pass failed. Only when the number of reports is not one do I log a failure and move on, since there is no file to read.

In the HTML itself, the day's date appears only when the day was kept. To read profile values I use a small regular expression that takes the cell after a label from `Taal_Export`. The row at index 49 holds the latest weight. It must be empty for an unusable weight, so neither a figure nor a lone unit word is left, and with a height of 0 it must start with the converted figure. The goal weight at index 48 must still have text, so blanking the latest weight does not wipe the rows around it.

The test now exercises the report path, so the production code probably needs to change too. The list and the report must stop formatting the raw kilograms under system 0. The report must name and skip the day with the "Overflow" reason, and the profile line must drop its unit word when the figure is empty. I still need to look at how the report assembles that line. The test name and comment change to cover the report as well as the list.